Every demo tube in the table stores its Koren model twice over. A pentodo flag selects between a triode parameter set and a pentode set. A separate vg2 field sits beside them, and the unused set is left empty. Each consumer (tests, the database seeding, the request builder in the command-line tool) rebuilds the program's own model parameters from these pieces by hand, so the copies can drift. I want each demo tube to carry its model directly in the program's own form, so tests and tools compare against exactly what the program evaluates.

Today `Valvola` has a `pentodo` bool, a `koren::ParametriTriodo`, a `koren::ParametriPentodo` and a `vg2`. In this test file, `richiesta_vuota` reads the bool and `vg2` to fill the request. `verita` rebuilds a `modello::ParametriModello` field by field, choosing the branch from the flag and zeroing `vct`. `foglio_anni_cinquanta` compares the fitted model, evaluated with `modello::corrente_placca`, against `koren::corrente_triodo` on the synthetic sheet's parameters. The same rebuild code exists again where the published model is stored. So two evaluators and several hand-written conversions all have to agree. A slip in any one, such as a wrong field order, would show up as a fit error and not as a bug in the conversion.

The table will hold a single `modello::ParametriModello` called `parametri`, with the pentode's screen voltage inside it. `pentodo()` becomes a member derived from `parametri.tipo`, so the type and the parameters cannot disagree. I considered keeping the Koren structs and adding one shared conversion helper. That still leaves `koren::corrente_triodo` as a second evaluator of the same equations. With one type everywhere, `verita` becomes a plain return of `v.parametri`, and the synthetic sheet's `parametri` also becomes a `ParametriModello`. The comparison in `foglio_anni_cinquanta` then uses `modello::corrente_placca` on both sides.

In this file, call sites change from `v.pentodo` to `v.pentodo()` and from `v.vg2` to `v.parametri.vg2`, including the assertion in `richieste_rifiutate`. Elsewhere, the table entries need building through small triode and pentode constructors. The demo generator, the picture tests and the database seeding need to switch too. KG2 was never kept in use, so nothing is lost there. Triodes get `vg2` of 0. The existing tests should keep passing unchanged. That would show the conversion is faithful, that `verita` still yields the generating set, and that the synthetic-sheet bound of 1.5% of `imax_i` still holds.